A trend column only packs its numbers compactly when they are whole thousandths, as beat times and intervals are. The ST level is recorded in fixed steps of its own, not in thousandths, so every ST level column falls back to full doubles and takes twice the memory. A column should be able to store counts of any given step and still read back every number exactly. Splicing between columns of different steps must keep working, and so must clearing a column and filling it again.

Today the column holds int32 counts while every pushed number equals count * 0.001 bit for bit, and it widens to doubles at the first number that fails that test. The factor 0.001 is hard-coded in four places: the helper that finds the count (it multiplies by 1000), operator[], widen, and the read-back check. ST level values are multiples of the recording's step, such as 0.05 mm, so they almost never pass and the column widens at once. I will make the unit a member that defaults to 0.001, add setUnit, and have the helper divide by the unit and then compare count * unit bit for bit against the number.

The hard part is changing the unit on a column that already holds counts. Rescaling the counts cannot be exact in general, so setUnit widens first, using the old unit, and only then stores the new unit. A call with the same unit does nothing, and an empty column just takes the new unit. The helper rejects a unit that is not positive or not finite, so such a column goes wide instead of dividing by zero or NaN. In insert, a source column whose unit differs means its counts would be read with the wrong factor, so I widen in that case as well as when the source is wide. The comment on heldInThousandths is no longer accurate, so I rename it heldInCounts and update the existing test call sites. clear still needs a check: after clearing, counts should resume in the current unit.

The tests should cover splices of steps into steps, thousandths into steps, and steps into thousandths, each read back bit for bit. They should also check that setting a new unit on a column holding counts keeps its numbers, and that after clear, a multiple of the new unit is held as counts again.